The QML side cannot find out where the application log file lives. The log is opened at start-up, but nothing exposed on the application object reports its path, so the UI cannot show it to users or point them at it when they need to attach logs to a bug report. The application object should offer the current log file path as a read-only `logPath` property, empty until the log is opened. Its face toward QML should also be pinned so that properties, signals and callable methods do not drift unnoticed.

Today Application exposes a set of constant, read-only properties to QML: the version texts, the compile date and the task manager, plus ateMode with its change signal. Each version getter is a static function that forwards to Version. The log module, AppLog, already knows the file it opened, but nothing on Application surfaces it, so QML has no way to read it.

The simplest fit is to mirror the version getters: a static logPath() that returns AppLog::logPath(), declared as a CONSTANT Q_PROPERTY placed just before ateMode. CONSTANT is a slight stretch, because the path is empty until start-up opens the log. In practice, though, the log is opened before the QML engine loads, so bindings will see the real value. Adding a NOTIFY signal only to cover a window that QML never observes seems like needless surface. The header comment should state that the value is empty until the log opens.

Because this widens what QML binds to, I also want a test that fixes the whole meta-object face in declared order. It should check the property names and that none of them is writable. It should check the public signals, the private slots that sessions connect to, and the public invokables, which are the two clipboard copiers. The check reads from propertyOffset and methodOffset so that inherited QAbstractListModel members stay out of it. It compares methodSignature strings so that argument types, such as Session* in showSaveConsoleLog, are pinned as well. A small helper that filters methods by type and access keeps the three method checks short. Order matters because QML tooling and any index-based use depend on it, and an accidental reorder or rename should fail loudly.

A second test reads the values through QObject::property rather than the C++ getters, which proves the property wiring. The version properties must equal the Version functions. taskManager should be null on a bare Application, since start-up creates it. For logPath, I open AppLog in a QTemporaryDir under a "logs" subdirectory and expect the path to end in "logs/oscillarium.log". Then I close the log so that no state leaks into other tests. I assert that open succeeds, because a failed open would otherwise show up as a confusing empty-string mismatch.

The test file needs the AppLog, Version, QMetaMethod and QTemporaryDir includes. Apart from the new getter and property, nothing else in Application changes. I should still check that any QML that lists or mocks Application properties is not surprised by the new entry.